The test suite assumes a Linux-like file system. It makes named pipes with mkfifo, uses /dev/zero as a skin file, and builds symlinks, so it cannot build or pass on Windows. Tests of pipes, device files and links should skip cleanly where the system has none. The endless-device skin test should use a device name that the platform really has, so the suite runs on both systems.

This header declares the helper for named pipes and its implementation calls mkfifo. Tests spread their own assumptions around it. tst_form1 calls ::mkfifo directly and includes sys/stat.h. The skin test hard-codes Path=/dev Name=zero. Several data-driven tests make pipes, devices or links with no guard. On Windows none of this exists: devices there are reserved names like CON, not nodes under /dev. I declare two things here, a question of whether the file system holds pipes and devices, and a list of device paths with the endless and bottomless ones first. Each platform's source then answers for itself. The POSIX one returns true and lists /dev/zero, /dev/urandom and /dev/null.

I prefer one shared skip message and one predicate over scattering per-test #ifdefs. The skip reason points readers to tst_system_paths, where device names are tested instead. Only in the skin and settings tests do just the special-file rows skip: the Directory impostor and the settings kinds other than pipe and device still run. tst_form1 should make its pipe through FifoWatch rather than raw mkfifo. The skin test builds its Config.ini from the first device path, so on Windows it probably reads Path=. Name=CON. The frm_dl test should then still show that the stylesheet stays empty.